Importing an ADIF contact log can quietly leave the log half-written. If the database refuses a record partway through a file, the import carries on, commits whatever did go in, and shows no error. If the transaction cannot be started at all, records are written one by one with no way to undo them and nothing is reported. A failed import should stop at the first refused write, leave the log exactly as it was, and tell the user (and the error log) why. Users need to trust that an import is either all in or not in.

Today the import handler stores the result of `db.transaction()` in `inTransaction` and then feeds every record from the `Adif::RecordReader` to `logFromADIF`. That function calls `logRecord` for each ticked park slot. `logRecord` calls a bare `write.exec()` and returns nothing, so a refused insert is dropped without notice. Only a failed `db.commit()` is caught, and only when `inTransaction` is true. So a bad record gets skipped and the rest is committed. When the transaction never began, the commit branch is skipped, every write has already landed on its own, and the user sees nothing. The "The log is unchanged" dialog exists, but it is only reached in the commit case.

I'll handle the two causes separately. If `db.transaction()` fails, I report it right away with the same log line and dialog and return before reading a single record. Writing without a transaction would break the promise that the log is left unchanged. For refused writes, `logRecord` has to say whether `write.exec()` succeeded, so it becomes `bool`. On failure it returns before updating the current-contact members (`this->call` and the rest), since those describe a contact that was never stored. The header declaration changes to match, and the WSJT-X path in another file can use the new result to report its own refused write.

The import is driven through `logFromADIF`, which returns `void` and is also a public member, so I don't want to thread a result back through it. The file already keeps import state at namespace scope, in `importStatements` and `importParks`. I'll add a matching `importFailure` string there and clear it after the transaction begins. `logRecord` fills it only when `importStatements` is set, which means only during an import, and only if it is still empty, so the first driver error is the one reported. The reader loop checks `importFailure` before calling `reader.next`, so no further record is read. The slot loop in `logFromADIF` checks it too, so the remaining parks of the same record are not written. After the block, the failure is either that string or the commit error. Either way I roll back, log the message, and show the existing dialog.

Edge cases. A failure on the very last slot of the last record must still prevent the commit, and the order of checks handles this. A commit failure with no write failure still rolls back as before. Writes outside an import must never set `importFailure`, or a stale value could leak into the next import. Clearing it at the start of each import guards against that as well.

A test should use a database that starts refusing inserts partway through a multi-record file. After the import, the log should hold exactly the rows it had before. The error-log line should carry the driver's message. The critical prompt should appear once. A test where `transaction()` fails should show the same prompt and no written rows. A clean import must still commit everything. The WSJT-X path should get `false` from `logRecord` on a refused write.